When an AppModel is built, its history is now read off the GUI thread. Tests that build a model start checking its state before that first read is published, so they may see a model with no history. Fixtures need a way to wait until the first refresh is published without running the rest of the event loop, especially the first tick, which should wait for the test's own turn.

Today the helper file has waitForRefresh and refreshAndWait. It runs the whole event loop through waitFor until isRefreshing() turns false. If the fixtures' makeModel used that, every posted event would run, including the first tick, which the model posts once the refresh lands. Tests that want to control when that tick happens through their own processEvents would lose that control. So I am adding a narrower wait. It loops until the model stops refreshing or a one-minute steady_clock deadline passes. On each pass it calls QCoreApplication::sendPostedEvents for the model and QEvent::MetaCall only, and it sleeps a millisecond when the refresh is still running. Calls posted during that delivery, such as the tick, are left for the next turn.

It takes a non-const model because sendPostedEvents is given the model itself. The fixtures' makeModel and makeResticModel then call it under EXPECT_TRUE. A test should check that a freshly made model has its history read while the first tick is still pending.